The main window does not reliably open at its designed outer size of 489×170 when a window manager frames it after mapping, and the list toggle can then misbehave. The frame is added on top of the requested size, and the first Ctrl+L or double click on the bare pad should show the list but may not. A stored view scale, for example 125 %, should enlarge the whole window with its controls, with nothing cut off and no empty margin. The size and the toggles should behave the same with and without a window manager, and end-to-end tests should guard this.

Right now `setOuterSize` stores the wanted size in `m_wantedOuter` and works out the frame as `frameGeometry().size() - geometry().size()`. `outerSize` just returns `frameGeometry().size()`. Before the window is on screen that frame is empty, so the client takes the full outer size. `showEvent` then tries to correct it once. Under a window manager the widget's cached frame lags behind the real one, and the manager adds the frame in steps. So the correction either sees no frame or a partial one, and the window ends up taller and wider than designed. Any logic that decides from the outer size whether the list is showing probably misreads the state too, which would explain a first toggle that does nothing visible.

My plan is to take the frame from the platform through `QWindow::frameMargins()` and to treat it as unknown until it settles. Until then, the requested outer size is kept as pending and the client takes it for now. After the first expose, a timer polls the margins every 25 ms for at most 40 polls, so about a second. The frame counts once it reads the same non-null value twice in a row. Without a window manager no frame ever arrives, the polls run out, and the frame is taken as zero, so the requested size stays as it is. I prefer this to another fix inside `showEvent`, because one read there is exactly what fails when the frame arrives in steps. It is also better than waiting on a specific window manager event, since the no-manager case has to end as well.

The tricky edge case is a scale command that runs before the frame is known. The stored view scale is applied early, so `scaleBy` has to record each m/d pair while the frame is pending. Once the frame is known, the client becomes the pending outer size minus the frame, scaled by each recorded pair in order. Then the window is fixed to that size, refitted, and centred again. A new `setOuterSize` call while pending clears the recorded scales. Until the frame is known, `outerSize` reports the pending size only if no scale has happened since, and otherwise reports `size()`. The panel-fitting code moves out of `setOuterSize` into its own function, so the late resize can reuse it. I still need to check where `windowHandleEvent` is hooked onto the window handle's events, and whether the toggle code reads `outerSize`.

The tests go in this end-to-end file. A shared helper waits 300 ms for the window to settle and expects an outer size of 489×170. Ctrl+L should then give 489×400. A double click (two clicks 80 ms apart) at PadX, PadY on the bare pad should give 489×167, and a second one should go back to 489×400. One test runs this under the window manager and another under the plain EndToEnd fixture, so both paths are covered by the same expectations. Because the helper uses EXPECT, its failures are nonfatal, and ASSERT_NO_FATAL_FAILURE does not stop the test on them.

For the scale test, I write `Gorunum=125` under [General] in the config's ini file before starting. Then I move the pointer to the corner so it does not affect the screenshot. The client width and height should equal (489 − frame width) × 1.25 and (170 − frame height) × 1.25, each within one pixel, and the client should lie fully on screen. The right column of the pad must be drawn: at the scaled points for notes 09 and 13, the button face should have lightness above 225. A pixel three in from the right edge, at scaled height 110, must be exactly silver C0C0C0, which catches both an empty margin and a cut-off.

The stall test only moves to the end of the file, unchanged, so the new tests can sit next to the pad-click test. A stray blank line after the includes also goes.